The post-it window's border is currently drawn by a separate overlay widget that sits on top of the edit. The overlay is there so the border doesn't cover the bottom of the text at fractional display scales. At integer scales it is created anyway, which adds needless overhead. The post-it should only use the overlay when the scale requires it, and should still show its border at every scale.

Right now the WPostIt constructor always creates a FrameOnTop child. That child paints the window frame colour as a rectangle around rect() adjusted by one pixel on the right and bottom. paintEvent only fills the background, so the overlay is the sole thing drawing the border. The overlay exists because at fractional scales the edit would otherwise cover the border's bottom edge. At integer scales that problem doesn't occur, so the extra widget is wasted. I'll gate its creation on FrameOnTop::needed(). That helper still needs to be added or checked in the FrameOnTop code; it probably reports whether the current scale is fractional.

Gating the overlay by itself would leave no border at integer scales. So I'll pull the pen and rectangle drawing into a const drawBorder(QPainter&) helper. paintEvent will call it after filling the background, and the overlay's lambda will call the same helper, keeping the border logic in one place. At fractional scales the border is then painted twice, once underneath and once on top, which should look the same. A test should check that the border is visible at scale 1 and at a fractional scale, and that its bottom edge is not hidden by the edit.